Playback pacing drifts. Frame timing counts timer ticks, so whenever the system delivers a tick late, that delay is carried into every following frame. Playback then runs slower than the requested rate and intervals wander. Frames should arrive on the intended schedule, with each frame close to its due time and a correct average interval. After a real stall, playback should resume at normal pace instead of rushing out a burst of catch-up frames.

Today PlayTimerProc advances m_nTickCount through a compare-exchange loop and fires SignalFrame each time the count reaches m_nTicksPerFrame. A value of -1 marks a requested restart, and that restart takes priority over the tick. The frame period is assumed to be a whole number of kTickUs intervals. That holds only if ticks arrive on time. Each late tick adds its lateness to the frame, and the error accumulates because nothing ties the count to real time.

Adjusting the counter cannot fix this, since the counter never knows how late a tick came. I plan to schedule frames against a steady clock instead. A new atomic due time in microseconds gets a steady_clock helper. A tick fires when the current time is no earlier than half a tick before the due time, and the next due time becomes due plus the period, so lateness does not carry forward. If that next due time is already in the past, the player has stalled, so I schedule from now plus the period to avoid a burst of frames. A strong compare-exchange on the due time makes sure overlapping ticks fire only once. m_nTickCount stays as the restart flag, and a tick returns early while it is negative. DoVideoBuffer, when it restarts pacing, sets the first due time one period ahead and clears m_nSignals.

The header needs the new 64-bit atomic member and the chrono include. I should check whether m_nTicksPerFrame can change during playback. If it can, the new period probably applies from the next frame onward. The timing harness should check that the mean frame interval matches the expected one, that the mean absolute error stays small, and that a stall does not produce a burst of frames.